The table editor can open its own table files and HTML pages, but it cannot open or save CSV or TSV files. Saving under a .csv, .tsv or .md name writes the HTML text instead of the cells. Users want to open a CSV or TSV file from the Open dialog and get its cells as a table. They want Save As with one of those names to write the cells' text. Importing an HTML page also drops elements and attributes the table cannot hold without a word, and the user should be told what stayed behind.

In DocumentManager::open, the dialog filter lists only the table files and HTML pages. Any path that is not HTML goes to openTableDocument, so a CSV file is read as a damaged table file. In saveAs, a name that is not a table file falls through to BuildTableHtml and saveHtmlDocument, so a .csv name gets HTML. I want to key both paths on textTableFormatOf, the same check exportTable now uses, so the GUI and the command-line export agree on what each extension means. For opening, I add a CSV・TSV entry to the filter and send CSV and TSV paths to openTextTable. That function already refuses non-regular files and oversized ones, and it reports a table that is too large with its row and column counts. Markdown is left out of opening on purpose: it goes on to openTableDocument as before, so .md is write-only from the GUI for now. For saving, writeTextTable on m_doc.model() feeds saveTextDocument, which writes the bytes as they are and replaces the file only when complete. I do not set the document's file name or call markSaved, because the file written is not a table file and Save should still ask for a name.

In importHtmlPage, after a successful import, I show leftOutMessage when result.leftOut is not empty, so nothing is dropped silently. The open itself still succeeds.

Tests should pin down the new filter string, and the existing open-failure test needs that expectation updated. They should also check that a CSV file opens into cells, that Save As to .tsv writes tab-separated text and leaves the document unnamed, and that the left-out message appears.